Several source files have drifted from the project's formatting rules. Lines run past the column limit, includes are out of sorted order, and some signatures, lambdas and printf calls are wrapped by hand in ways the formatter would not choose. One of these files is the big-prefix benchmark. Running the formatter over the tree rewrites these files, so the real changes in them are hard to read and formatting checks complain. I want these files reformatted to match what the formatter produces, with no change in behaviour, so that later changes to them show only what actually changed.

The benchmark program has several lines that go over the column limit the rest of the project keeps to. The two-line signature of windowProcess breaks after `started, const std::string& dir,` when the formatter would put all the parameters on one continuation line after the opening parenthesis. The shell command string in runWindow sits on one over-long line. So does the timeReg signature, and so do three printf calls in main: the "no --reference build" query line, the ProgramFilesDir line, and the byte-for-byte comparison with the reference export. Elsewhere the same kinds of drift show up. Includes are out of order in a test and in the offline hive source. Initializer lists, lambda bodies and `if constexpr` returns are long, and there are missing blank lines before `private:` in the fingerprint hasher.

The cause is simply that the code was written or edited without running the formatter. The fix is to run it and take what it produces, not to hand-wrap lines to some style I prefer. The output is then stable: a later formatter run makes no changes, and reviewers of later work see only real edits. I could split long strings or add local variables to shorten the lines, but that would change code, not just layout. For the printf calls, I keep each format string whole and let the formatter break after `std::printf(`. The command string in runWindow is broken before the `=` in the formatter's style, not split into pieces.

The edge case that matters is that nothing about meaning may move. The format strings must keep their exact text, escapes included: the doubled backslashes in `HKLM\\Bench010\\Software`, the widths like `%7.1f`, and the `verdict(...)` arguments. The shell quoting in the command, with single quotes around self, dir and out, and `2>/dev/null`, has to stay byte for byte the same, since runWindow parses the child's output. Default arguments like `runs = 5` stay where they are. Reordering includes is the only change here that could in principle affect compilation. Moving `wine/WinePrefixStore.h` after `TestSupport.h`, and `codec/FileMapping.h` into sorted place, should be harmless, but it is worth building to confirm no header relied on an earlier include.

Beyond this file, the other sources the formatter touches go in at the same time. Then the whole tree is clean in one step, not drifting back file by file. Nothing else needs to change: no build settings, no behaviour, no tests.

As for testing, there is no new behaviour to pin down. The check is that the project builds and the existing tests pass unchanged. That includes the read-on-first-use tests whose lambdas and EXPECT_EQ calls are rewrapped. Running the formatter a second time should leave every file untouched, which shows the layout is now the formatter's own. The benchmark should print the same lines as before when run by hand.